The control gallery, which saves screenshots of each control for review, has no shots of the results window's scan bar. That bar changes a lot over a scan. The pause, resume and stop buttons enable and disable, the recover button slides in, and the deep-scan offer's button and the export button appear. It also looks different for a loaded file. None of these looks can be reviewed without running real scans. The gallery should draw the bar in each phase, for deep, quick and import scans, so that a layout regression in any state can be spotted from the saved images.

Right now the scan bar gets its look through ScanControls and, for the recover button's slide, through the window controller. That class sets booleans by hand: layoutParts(finished, following), enableScanButtons, showFinished, showDeepScanButton. The bar also starts with a constructor full of hide() and setButtonEnabled calls. To draw a state in the gallery I would have to copy that sequence of calls for every state, and the copy would drift from what the real window does. The bar is being reworked to take a single state value made of a ScanPhase, a ScanKind and a Leaving value, through showState. The constructor then calls showState(m_state) instead of hiding things piecemeal, and layoutParts() takes no arguments and reads m_state itself. With that in place, the gallery can just feed it states.

In the gallery I build a bare TCImageWindow set up like the results window. That means the title bar height kScanBarHeight, a traffic-light margin of 13 and a top-button move-up of 35, matching what the controller sets. I resize it to kScanBarDesignWidth, show it, call layoutParts(), and then walk a table of nine states. Deep scans get Idle, Running, Paused, Stopping and Ended; quick scans get Running and Ended; imports get Running and Ended. The deep Ended case stands for a deep scan stopped while paused. For every phase except Ended I feed showProgress fixed numbers (42.5, 1234, "00:01:17") so the progress area is populated. I also set a selection text through the PAGE_FOUR_ALL_FILES_SIZE string, so the label's layout shows up. The recover button slides, so I wait 450 ms before saving each shot, or the capture would catch it mid-animation. Fades on close are turned off so that hiding the window afterwards doesn't linger.

These shots pin down what each state should look like. That covers which of pause, play and stop are visible or enabled, where recover sits when the scan has ended versus while it is following, and whether the deep-scan and export buttons appear for a quick-scan end but not for an import. Those images are the reference a reviewer compares against.